While a call to the comm server waits for its answer, the proxy lets the thread's events run, and code running there can call the proxy again. A typed call made then is already refused. A connect or a watch request asked then is not: it can take the connection from under the waiting call, or mark the server as refusing the watch, so the waiting call or the later notices are lost. Whatever is asked during a wait should make no second call and leave the connection alone. The waiting call should still get its answer, keep its connection and watch, and later notices should still be taken.

Today the proxy's CallHold only keeps the proxy alive across an exchange, so that a last owner dropped from the wait pump is released later in the event loop. The documented rule for the pump covers only typed calls: a call made from it is not made and fails with HrFail. Two other ways in are not guarded. connectToServer, asked from the pump, goes on to isConnected and dropConnection. Its own comment in the fix says this would take the connection away from under the call. askToWatch, asked through WatchQueues, gets a refused exchange back and reads that reply as if the server had answered. That can probably leave watchRefused_ set or the watch in the wrong state. The socket notifier also stays enabled during the wait, so the event loop could probably read from the connection while the call is reading its own replies and the notices that come with them.

The fix belongs in the proxy, not in its callers. The windows that drain datagrams or set filters cannot know that a call is waiting, so the proxy has to keep the connection as the one call's until that call is over. CallHold is the natural place for this. It sets calling_ and disables the notifier while it stands, and restores both when it ends. Then each entry point decides what refusal means for it. connectToServer, while calling_, reports whether there is a connection and does nothing else. askToWatch returns early, because a refused request says nothing about the server. WatchQueues reports false when a connection exists but is not watched. The header comments for connectToServer, WatchQueues and the wait pump need to say this too. The client-side loopback tests get a matching case, with the server stopped while the watch request waits.

Now the tests in this file. The patient server is a free function, and the new test needs to count what reaches it. I move it into PatientServers as a member, with counters for calls read and reads answered. The server also has to send a notice ahead of its answers, saying nothing is queued for a fixed handle. After the wait, QueueMayHold for that handle then tells whether the proxy still trusts its notices. It should be false when the proxy is watched and true when it is not.

Timing is the main edge case. The server answers after a 40 ms pause, and on a busy machine the answer may be there before the pump ever runs. So I add a held flag. The server keeps its answer while the flag is set, but never longer than 500 rounds of 10 ms. The pump clears it. In the new test, the pump then waits until the answer has actually been sent before asking anything. That gives a second call, if one were wrongly made, every chance to reach the server. The existing last-owner test gets the same hold, so it stops depending on the 40 ms margin. Writes switch to send with MSG_NOSIGNAL, because a caller that has already gone must not end the test run with SIGPIPE. A read that completes no frame must not produce an answer or a notice, so the server checks whether any calls were read before answering.

The shared state (temporary folder, server, buffers, the watch callable) moves into a fixture, so both tests can use it.

The new test runs a matrix of waits against things asked meanwhile. The waits are a watch on an unwatched connection, a watch that connects, a connect that asks for the watch, typed calls watched and unwatched, a typed call that connects and watches, SendBlockThenRead, and a burst of datagram reads. The things asked meanwhile are a typed call, a watch request and a connect. It must check that the waiting call returns HrOk, and that a typed call asked meanwhile fails with HrFail while a connect asked meanwhile succeeds. The number of calls reaching the server must equal what the wait itself makes. CallWaiting must end false, the next call must still succeed, and the notices must be taken exactly when the proxy is meant to be watched.